Closing the MIDI output and then opening the same port again forces a full reconnect each time. That costs a round trip to the MIDI system, and a message sent right after the fresh connection can get lost. Reopening the same output port should be cheap, and its first message should arrive.

Right now closeOutput calls out->closePort(), so the connection to the system port is dropped. openOutput always calls closePort and openPort, even when it is reconnecting to the port that was open a moment ago. When a caller closes and reopens the same device, that is a needless round trip, and the first message sent on the new connection can be dropped. My fix keeps the physical connection open and tracks the logical state apart from it. I add an outName for the system port that out is connected to, plus an outActive flag. closeOutput only clears outActive. openOutput looks up the name through probeOut->getPortName. If out is already open on that same name, it just sets outActive again. Otherwise it reconnects, records the name, and sets outActive from isPortOpen.

I match on the port name rather than the index, because indexes can move when devices come and go. send has to refuse when outActive is false, so a "closed" output still behaves as closed even though the connection is still there. The destructor and any other users of out probably need a look, to make sure the lingering connection is released at shutdown. A test should cover three cases: open, close, then send fails; reopening the same port does not call openPort again; and opening a different port reconnects.